The wave output only works through a queued-block wave-out device. In the browser, audio is pulled by the platform, not pushed in queued blocks, so the music does not play there. The wave output should be able to play on a pulled audio stream when one is supplied. Desktop behaviour should stay as it is.

Right now OutputDriver picks its backend from the driver number. kSilentDriver builds a SilentDriver. kWaveDriver builds a WaveDriver over a device from the WaveOutFactory, or over nullptr if there is no factory. Any other number builds nothing. That device model is a block queue refilled by a mixing thread, which the browser's pull-based audio doesn't fit. So I'm adding a second factory parameter, a platform::AudioStreamFactory, defaulting to nullptr. When the driver number is kWaveDriver and a stream factory is given, I build a StreamDriver over the stream it returns. Otherwise the old WaveDriver path runs unchanged.

I prefer an optional stream factory to replacing the device factory. The desktop path keeps working and no existing caller has to change. The stream check goes before the plain kWaveDriver branch so it takes priority. It applies only to driver 1. Silent and unknown numbers ignore the stream factory.

The header needs the new default argument and a comment update. MusicServices needs a makeAudioStream member, empty by default, and its callers should probably pass that member through.

Tests should pin four things. With a stream factory, driver 1 uses the stream and never calls the device factory. Without one, it still uses the device. Driver 0 stays silent either way. Other numbers still produce nothing.